The command-line client's event sinks, for translator and converter progress and state, and its small Direction dispatch object each implement reference counting, QueryInterface and IDispatch by hand. The sinks also carry their own DISPID tables and argument unpacking, which repeat what the components' type library already declares and can quietly drift from it. I want these objects built on the project's shared COM object and dispatch support instead, so that late-bound calls are answered from the type library. Behaviour must not change: same callbacks reaching the run monitor, same Direction properties, and creation failures reported clearly.

Today each sink derives from a SinkBase template that counts references with interlocked operations, answers QueryInterface for IUnknown, IDispatch and the event interface, and aggregates the free-threaded marshaler so that an IMarshal query is handed to it. Its IDispatch is a stub: GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. The real work sits in each subclass's Invoke, a switch on hard-coded DISPIDs that uses a LongArg helper to coerce arguments with VariantChangeType. The numbering is not shared between the two sinks. For the translator, 1 is PropertyChange, 2 is StateChange and 3 is ProgressChange. For the converter, 1 is ProgressChange and 2 is StateChange. Direction repeats the same reference counting and QueryInterface code once more.

The real problem is duplication of knowledge the type library already holds. The chain translator reaches the sinks by DISPID, and the type library maps those DISPIDs onto the same vtable methods a component calls directly. If I let the project's dispatch template, VembroDispatch over the event interface, implement IDispatch from type info, the hand-written switches and LongArg go away, and there is nothing left to fall out of step. Identity and lifetime come from CComObjectRootEx with a QI table, and creation from CComObjectNoLock through CreateAndQuery_nothrow. Once the Invoke switches are gone, StateChange and ProgressChange are identical for both sinks, so they can live in one CRunSink template. The converter sink then needs no subclass at all. The translator subclass only adds a PropertyChange that ignores its arguments.

Direction is the exception. It has no type library, so it keeps its hand-written GetTypeInfoCount, GetIDsOfNames and Invoke and only takes its identity and counting from the framework. Its Invoke can fold the DISPID check and the flags check into a single DISP_E_MEMBERNOTFOUND return. The framework constructs objects without arguments, so the monitor pointer and the source and target values become members set through an init callback. A small Make helper wraps that callback and throws Failure with "creating an event sink" when creation fails. The old code never checked for failure here. The helper also serves Direction, so that message is slightly loose there.

Dropping the free-threaded marshaler is deliberate but needs care. The sinks are called on component and chain worker threads, and the reasoning is that this client runs in the multithreaded apartment, so those calls need no FTM for the sinks to be reached directly. I still need to confirm that the client really initializes COM as multithreaded before these sinks are created. I also need to check that nothing relies on the sink answering IMarshal, since after this change it will not.

Argument coercion moves from VariantChangeType in LongArg to whatever VembroDispatch does through type info. That is probably standard DispInvoke-style coercion, but I want to verify that it still accepts the variant types the translator passes for the LONG parameters. I also want to check that it returns a sensible error for wrong argument counts, where the old code gave DISP_E_BADPARAMCOUNT. GetTypeInfoCount will now presumably report type info, which is a visible difference for any caller that probes it.

Tests should invoke each sink by DISPID and by vtable and check that OnState and OnProgress receive the right values. The converter case matters most because its DISPID order differs from the translator's. They should also check that QueryInterface for IUnknown, IDispatch and the event interface gives consistent identity, that reference counting frees the object, and that Direction still returns its two short properties for both property-get and method calls. Direction should also still return DISP_E_BADPARAMCOUNT when given arguments and DISP_E_MEMBERNOTFOUND for other DISPIDs or flags.